Dialog templates use a drop-down list that also accepts typing, but the Qt dialogs build every list as pick-only. The operator can only choose a row and cannot type a value such as a port name. Such lists should accept typing exactly as entered. The controller should learn of what is typed, and a screen reader should find the list by its name.

ForwardEvents handles a QComboBox by connecting only `activated` to controller_->OnSelection. A plain QLineEdit gets `textChanged` wired to OnTextChanged. When the builder makes a list editable, its inner line edit sends nothing to the controller, so typed text is lost. I connect the inner edit's `textEdited`, not `textChanged`, so the controller hears only what the operator types. Picking a row already reaches OnSelection, and `textChanged` would also fire when a selection fills in the edit, sending the same event twice. I reach the edit through `list->lineEdit()` and guard against null, so pick-only lists behave as before.

The builder also needs work. It must create an editable combo with no insert policy and no completer, so typing "COM1" is never completed to "COM10". NameControls must copy the list's accessible name onto the inner edit. In the unique-name test, that inner edit would then look like a second owner of the same name, so the test must skip children of a combo. A further test should check that typing in the edit calls OnTextChanged once, with no completion.